The memo helper's name reads like a plain text setter, but it actually turns CR LF and lone CR into line ends and adds no empty line for a final line end. The shared statistics page helpers are also easy to confuse with this file's range-page ones. I want names that say what each does, with no change in behaviour.

Today `SetMemoText` takes a string and replaces CR LF and then lone CR with LF before calling `setPlainText`. Its header comment says the memo should hold the text as a line list, where a line end at the very end adds no empty line. The name hides that. A reader of `ShowRangeHistogram` would guess it is a thin wrapper and might switch to `setPlainText` directly, which would bring back stray carriage returns or a trailing blank line in the observed, ranges and counts memos. The shared `TStatPage`, `BuildStatPage` and `ShowStatPage` also sit too close to this file's `TRangeStatPage` and `BuildRangeStatPage`, even though they lay out a different tab.

I am renaming rather than adding aliases, because keeping two names invites drift. Here that means only the three memo calls in `ShowRangeHistogram`. The guild structure code and its header need the matching type and function renames. Any other callers still need a look so the build does not break. Behaviour must stay identical. A test should check that CR LF, lone CR and a trailing line end give the same memo contents as before.